When the espanso match file holds valid YAML that this program did not write (hand edits, variables, regex triggers, comments, other keys), it reads as an ordinary list. The next save then rewrites it and loses whatever the program cannot express. Only the program's own file should count as the list. Anything else should be left untouched and moved aside before the first write.

Today the format's Content tells just two states apart. isDamaged is set for text that is not YAML or not a map with a `matches:` list, and anything else is parsed leniently: entries without a text `trigger` and `replace` are skipped and the rest are returned. So a valid but foreign file yields a partial list, and the service treats it as its own. The service only keeps a damaged file aside, so a foreign one is silently overwritten. I am replacing the flag with a three-way Kind: own, foreign, damaged. The reader only calls a text own when it starts with the program's header and matches write()'s layout exactly. Entries stay empty for foreign and damaged text. isExtensible becomes an own text with at least one entry.

I do not loosen the reader to round-trip more keys. write() cannot express them, so keeping them would still go wrong later. Empty text stays own. On the service side, its Snapshot needs the same kinds. Its aside step must cover foreign files too, and it must report to the output what was moved. The fuzzer's invariants should change from isDamaged to kind != own: no entries unless own, and write() output always reads back as own with equal entries. Tests should also cover a valid file without the header, one with extra keys, and one with comments.